A message box shown while its parent window is being torn down can break the program. When a document editor closes with a refused cell still pending, or the program exits while a box is up, the window's deletion can run while the box is still executing. The box sits on the stack but is also a Qt child of that window, so it gets destroyed twice, or the caller reads a box that no longer exists. A box whose window goes away should end quietly and return a sensible cautious answer. The editor should also not put up a refusal message once it is closing.

Today MsgBox builds a QMessageBox on the stack, parented to the given widget or the active window, runs exec(), and reads clickedButton() afterwards. A deletion that was already posted for the parent, or the application quitting, can be processed inside exec()'s event loop. The parent then deletes its child box, which is really a stack object, and the stack unwind later destroys it a second time. Even without the crash, the caller expects a real answer, and no button was pressed.

I considered making the box parentless so it survives, but then it would float with no owner and lose its window placement. Instead I allocate the box on the heap and hold it in a QPointer. A qScopeGuard deletes box.data() on every return path, and that is a no-op when the parent already took the box with it. After exec() I check the pointer, and if it is null I return a new helper, abandonedAnswerOf. It gives Cancel if the style has it, else No, else Abort, and otherwise the first button, which for an OK-only box is OK. That differs from escapeAnswerOf: escape falls back to the sole button or 0, but an abandoned box must never say Yes or Retry. The header comment needs to state this rule.

Callers can vanish too. In DocumentEditor, the queued refused handler calls Aviso with this as parent, so the editor itself may be deleted inside that box. So I guard with a QPointer to self and skip decrementing refusalsPending_ when it is gone. I also add a closing_ flag, set in a new closeEvent override, so a refusal that is still queued after close is dropped silently. Tests should cover abandonedAnswerOf for each style, including YesNo giving No and AbortRetryIgnore giving Abort. They should also delete a parent while a box is executing and check there is no crash and the safe answer comes back.